The application layer of the tracker lives in the same namespace as the core tracking code: TrackerApp, MainWindow and their helpers sit in velkora::tracker next to the session, engine, hooks and data server. Nothing separates the Qt- and radio/rotor-dependent shell from the core, so it is hard to tell what belongs where or to keep the core free of application concerns. The other front ends, such as the Morvane window, also reach into that same namespace for shell classes. The app shell should sit in its own namespace, with behaviour unchanged.

Today TrackerApp is declared and defined inside velkora::tracker, the namespace that also holds TrackerSession, TrackingEngine, Startup, DataServer, TickHooks, StartupHooks, ShutdownHooks, TrackState, QuitPath, ClockSource, DataLineInput, readElementFile and formatDataLine. Because the app sits in the same namespace, every one of those names resolves unqualified. The code compiles fine, but it gives no hint that TrackerApp is a consumer of the core rather than part of it. MainWindow and the classes it forward-declares, such as CatalogueRoute, FrequencyPanelView and MeanAnomalyDialog, share the namespace in the same way. So do RadioTuning and StationSwitch, which the Morvane window pulls in.

I'll move the shell into velkora::trackerapp, a sibling namespace. It isn't nested under tracker. If it were, the core names would still resolve silently and the layering would stay just as blurry. As a sibling, every use of a core type has to be written as tracker::X, and that makes each dependency explicit and easy to audit. A using-directive at the top of the file would undo the point, so I'll qualify each use instead. The lines get longer, which is why the pickSourceFile lambda in startupHooks has to wrap onto several lines.

In this source file the rename touches the constructor's ClockSource parameter and the return types of tickHooks, startupHooks and shutdownHooks. It also touches the hook structs built inside them, every lambda parameter typed TrackState, TrackerSession or QuitPath, and publishData's TrackState parameter and DataLineInput local. Two free functions need the same treatment. One is readElementFile, which is both assigned to hooks.readElementFile and called in reloadElements. The other is formatDataLine. Names from radio, rotor, platform and editions are already qualified relative to velkora, and they still resolve from the new namespace.

One subtle spot is unqualified calls to free functions. If I forget a qualifier, argument-dependent lookup could still find readElementFile through the TrackerSession argument. That call happens to work either way, but I'll qualify it anyway for consistency. The assignment hooks.readElementFile = readElementFile has no arguments, so ADL can't help there, and it must be qualified or it won't compile. Members named m_tracker and constructor parameters named tracker, for example in MorvaneWindow, don't clash with the namespace name in qualified lookups like tracker::ShutdownHooks? They don't. Inside MorvaneWindow's constructor a parameter called tracker is in scope, and qualified lookup of tracker:: only considers namespaces, types and templates, so the parameter is ignored. I'll still watch the compiler output there.

The matching changes follow the same pattern. The header gets the same namespace switch and qualifications, including the inline accessors and member declarations. MainWindow's source and header need qualifications on ShutdownHooks, TickHooks, TrackState, WindowSize, QuitPath, kLetters and letterChar, and the std::array size uses tracker::kLetters. MorvaneWindow refers to trackerapp::TrackerApp, trackerapp::RadioTuning and trackerapp::StationSwitch, while its ShutdownHooks stays tracker::. The main entry point, the tests and any other front end that names these classes probably need updating too, and I still need to look for them. Qt's moc output for MainWindow follows the namespace automatically.

No behaviour changes, so the test is mainly that the whole project builds and the existing suites pass. Any test that constructs TrackerApp or MainWindow should refer to them as trackerapp:: types. A worthwhile check is that the core tracker sources and their tests still build without including any trackerapp header, which confirms the dependency now runs in one direction only.